A blob field cannot be assigned to or from a lines object (TStrings). Assigning a memo's or rich edit's lines to the field, or the field to those lines, falls back to the generic field assignment, and the content is not carried over. Lines should move as their saved bytes, so a rich edit's rich text survives the round trip through the field.

Right now TBlobField has SaveToStream, which writes the bytes of AsString, and LoadFromStream. But Assign and AssignTo are not overridden for it, so a TStrings source or destination goes through TField::Assign and TField::AssignTo. Those know nothing about lines. What I want is for lines to be stored exactly as they save themselves. A rich edit's lines save rich text, not plain text, so I shouldn't build a string from Text. I should let the TStrings object write into a TMemoryStream, rewind it, and load the field from it. For the other direction I do the reverse: the field saves into a memory stream, I rewind it, and the lines load from it. Each side then picks its own format.

AssignTo is const, but SaveToStream is not, so I need a const_cast there. Any source or destination that is not TStrings still goes to TField, so other assignments keep working as before. The header declares Assign as public and AssignTo as protected, and the file needs stringlist.h.

Tests should check three things: plain lines survive the round trip through the field, an empty list gives an empty blob, and a non-TStrings source still reaches the base class.